DodajPrefiks is a string helper that prepends a prefix unless the text already starts with it. It is declared, defined and tested, but it appears to serve nothing else. It should go, together with its test, so the helper library holds only what the program uses.

DodajPrefiks returns prefix + text unless text.compare(0, prefix.size(), prefix) is already zero. The strings test checks it with "COM3" and "3" against "COM". It looks like a leftover from building port names, and as far as I can tell nothing calls it now. That leaves dead API in the header, which readers have to understand and the tests have to keep alive. I still need to search the whole project for callers before deleting it. If a port-name path does rely on it, I would keep it, or fold that logic in where it is used.

Assuming there are no callers, I remove the declaration and its comment from the header, the definition from the source, and its one assertion from SmallHelpersAndNumbersInGeneralFormReadWithCommaOrPoint. The rest of that test stays, and no new test is needed. The build itself confirms the removal: any leftover use fails to compile.